On the loop-closure page, the angular-precision caption shown after running loop closure sits at the end of the top row of checkboxes. When the caption is long, it pushes that row wider and can widen the whole page and window. In the manual loop group, the route-point list and the loop-name editor also stretch across the full width, which wastes space and looks odd. The page should keep a stable width no matter how long the caption is, the full caption should still be readable, and the manual-loop widgets should stay compact.

Right now buildClosurePage creates closurePrecision_ as a plain QLabel and adds it to the first row, hl, with stretch 1, after the option checkboxes and the loop-closure button. chkLoopClosure fills it with the caption, the formatted precision and the comparison text. A QLabel's size hint follows its text, so a long caption raises the row's minimum width, and then the whole page's. The second row, tl, holds manualLoops_, showRoute_, a stretch, and the output-closures button, so it has spare room that the caption could use.

I'm moving the label into tl, in the place of that stretch, and giving it the stretch factor of 1. The first row gets addStretch(1) so it keeps its current packing. A plain move is not enough, because the label would widen tl instead. I set the horizontal size policy to QSizePolicy::Ignored, so the layout disregards the size hint and the label only gets whatever space is left over. Word wrap was another option, but it would make the row taller and then the fixed layout around it would jump. Eliding the text needs a custom paint or a resize handler, which is more code than this is worth. With Ignored the text can be cut off, so chkLoopClosure also copies the label text into its tooltip after setText. That way the full caption can still be read by hovering.

In the manual group, ml currently adds the pl layout with stretch 1 and loopNames_ with stretch 1, so both fill the whole width. I'm wrapping pl in a QWidget so I can give it a maximum width of 280 and set pl's contents margins to zero, so the wrapper doesn't add extra padding. loopNames_ gets a maximum width of 240, and a trailing addStretch(1) on ml takes up the rest of the space. The group's existing maximum height of 170 stays the same. The approx page gets the same kind of width caps on its numeric line edits.

A test can run the loop closure on example data and then check a few things. The page's minimum size hint should be the same before and after setting a very long caption. closurePrecision_'s tooltip should equal its text. The route-point list and the loop-name editor should also stay within their width caps.